The simulated UDP device server builds its "rx ..." request log line inline, together with local helpers for turning addresses into text. Another part of the simulator probably needs the same request log format, and keeping a private copy here invites the formats drifting apart. The log line should come from one shared place, and it must read exactly as it does today.

Today `log_request` builds the line itself. It starts with "rx ", then the sender endpoint, " > ", the listener socket's local address and port, and the request size in bytes. If the request is longer than 4 bytes it appends the command byte at index 4. If that command is not `cmd::Search` and the request is at least 11 bytes, it appends the target MAC read from offset 5. After that it adds the reply count. The endpoint formatting sits in this file's anonymous namespace, next to a `to_qt` address helper and a `kRequestSeedMask` constant. I want everything up to the reply count to come from one shared function, `request_log_prefix`, in a new header, sim/server/udp_text.h. It takes the request, the sender and the socket, so other servers can produce the same text.

With the prefix moved out, `endpoint_text` has no other user here. I also plan to move `to_qt` and `kRequestSeedMask` out of this file. I still need to check that anything here that used them picks them up from the new header, and whether they belong there at all. The reply suffix, with its singular "reply" and plural "replies", stays here. A test should pin the exact prefix text: a short request with no command, a search request with no MAC, and a longer non-search request that shows the MAC.